The valid block address range (0..128) is written out separately in the GUI connection panel and in the command-line tool: in their range checks, help text and error messages. If the protocol's range changes, these places can disagree. Both front ends should take the range from one place.

Today ConnectionPanel::load sets the address spin box to a maximum of kMaxAddress (128), a constant local to its file. The minimum is a bare 0. The CLI argument parser keeps its own kMaxAddress of 128, also with a literal 0 as the lower bound. Its usage text hardcodes "0..128" and "0-128", and CliArguments defaults firstAddress and lastAddress to 0 and 128. Nothing ties these together. I'll put kLowestAddress and kHighestAddress in link/protocol.h, since the range belongs to the request format rather than to either front end. Then I'll drop both local constants and point the panel, the parser, the help text and the struct defaults at them.

The help text is a raw string, so I'll fill in the bounds with arg() instead of leaving literals that can drift. A test should check that --address accepts both bounds and refuses values just outside them. It should also check that the default discover range equals the full protocol range.